Today the only way to find out what switching to another setup does to the game folder is to apply it. Users want to see beforehand what applying the selected setup would change, and then apply it from that view if they are satisfied.

Right now ApplySelectedSetup reads the selection from lstSetups itself. If index 0 is selected, it warns "No setup selected." and returns true, meaning nothing was applied. Otherwise it looks the setup up in Setups by the list key and starts the switch journal. A preview action needs the same selection and the same warning. I'll move that step into a helper, ChosenSetup. It returns the Setup, or nullptr after warning. ApplySelectedSetup keeps returning true when it gets nothing back, so the apply button and apply-and-launch behave as they do now. I don't want to copy the lookup into the preview handler, because the two would drift apart.

The preview handler calls ChosenSetup and returns quietly on null. It passes ApplySelectedSetup as the preview window's apply callback. A test should pin down two things. With index 0, both actions warn once and touch nothing. With a real selection, apply still writes the journal entry for the current and new setup names.